On the sales-totals payments tab, the change row that the default payment writes stays stuck at its first amount when the cashier edits, adds or removes other payment rows. It should follow the balance and disappear once nothing is overpaid. Separately, cards that charge more than the debt after a later discount should show no false advance or change, and the warning should quote what is really still owed.

Today the default payment writes a negative cash-account row for the change, and nothing tracks it afterwards. When the cashier edits another row or grants a discount, the row keeps the old figure, so the totals and the "Su vuelto" label go wrong. I want to remember which row was written and with what amount. On every totals recalculation I recompute it from the other rows plus the discounts granted, measured against the debt plus the '@' surcharges. If nothing is paid beyond the debt, I drop the row. If the account or amount no longer matches what was written, the cashier owns the row and I stop following it. While the row is open in the editor, during acceptance, or while the follow-up is itself writing, I leave it alone. An amount that cannot be read also leaves the row untouched. InicializaGrids has to forget the row.

The card check in TarjetasDentroDeLaDeuda totals the cards inline. I'll pull that into a const helper that also returns the surcharges, the other rows and the cap, so MuestraSaldo can reuse it. With cards over the cap, the displayed change is clamped to the balance, because F2 sends the card back. The warning then quotes the amount owed plus the surcharge scaled to it. Tests should cover the follow, the removal, the cashier-owned row, and the card clamp.